The sine and random profile drawing decides whether to draw abort bands by reading the check mark on the "abort" view menu item. Plot state should not depend on the window's menu marks. The plot code should read its own view setting, so it can be driven and tested without a menu.

Today DrawProfileLines asks p.window.Checked(names::kViewAbort) to decide whether to draw the abort band dots. That is the only reason this file includes window_names.h. The menu mark is the only record of the choice, so drawing and tests have to go through the window. The view commands are moving to keep the choice in program state, as p.signals.AbortBandsShown for sine and p.plot.AbortBandsShown for random. Toggle then flips that bool and mirrors it onto the item. So here I only read p.signals.AbortBandsShown and drop the include.

I could keep reading the mark, since Toggle still sets it. But then the bool and the mark could drift apart, and the plot would still depend on the window.

The sine abort-band test currently sets the window check. It should set c.p.signals.AbortBandsShown instead and check that the dots still lie AbortDb away from the profile and stop at the edges. It should also check that no dots appear when the setting is false.